The heartbeat timestamp that the service writes into the debug section of its ini file is built inline with German date and time formatting. Other places probably need the same stamp, so the formatting should live in one shared spot that every writer uses. That keeps the output identical everywhere.

Today `lebenszeichen_timerTimer` fetches `GermanFormatSettings()`, joins `ShortDateFormat` and `LongTimeFormat` with a space, and formats `clock_.Now()` through `FormatDateTime`. It then writes the result to `ini_keys::DebugLebenszeichen` under `ini_keys::DebugSection`. That recipe is probably repeated wherever else a diagnostic time goes into the ini. Any one copy can drift. I want a single helper, `DebugTimeStamp(clock_)`, in an intake-side diagnostics header. It takes the clock so tests can inject a fixed time. With it, this file no longer needs the Format and FormatSettings includes.

The timer keeps its `bRunning` guard and its exception handler, so a formatting failure is still logged, not propagated. A test should pin down that the helper, given a fixed clock, produces exactly the string the old inline expression produced. That means German short date, a single space, then long time. I still need to check the other places that write debug times and switch them to the helper too.